The direct linear transformation geometry cannot project object points or give derivatives. Calling projection or getDerivs on it only prints an "ERROR: DLT ... not available." message and returns -1. A DLT camera therefore cannot be used for reprojection or in an adjustment, even though it already stores its 11 parameters. Both calls should evaluate the standard 11-parameter DLT model. The derivatives should cover the parameters, the object point and the observations, in a form the adjustment can use. A zero denominator should be reported on stderr. Intersection stays unsupported.

At present, projection and getDerivs on DirectLinearTransf write an error to stdout and return -1. The class is a ListGeometry with 11 values in p, so it already has everything the model needs. The standard DLT is u = (L1 X + L2 Y + L3 Z + L4)/N and v = (L5 X + L6 Y + L7 Z + L8)/N, with N = L9 X + L10 Y + L11 Z + 1. I put N in a small anonymous-namespace helper so projection and getDerivs compute it the same way. The scalar argument of projection and the first Vec3 of getDerivs are not used by this model, so they stay unnamed.

The derivatives follow from the quotient rule. For L1–L4, u changes by the homogeneous point (X, Y, Z, 1) divided by N, and L5–L8 act on v the same way. For L9–L11, the change is -X_j·u/N for u and -X_j·v/N for v. With respect to the object point, the change is (L_j − L_{8+j}·u)/N for u and (L_{4+j} − L_{8+j}·v)/N for v. The params matrix is 2×11 and objectPoint is 2×3. There is no separate exterior orientation, so posCorrection and attCorrection are empty matrices. The observations matrix is a 2×2 identity, because the image coordinates enter directly.

If N is exactly 0.0, each function writes a line to stderr and still returns 1. The caller then gets non-finite values instead of an error code. The two messages differ: "DEP::projection: zero denominator." and "DirectLinearTransf::get_derivs: zero denominator.". I keep that exact text. The "DEP" prefix is unclear, but it is the string the test checks. Intersection is left as it is.

The tests should pin down several things. An identity-like parameter set should give u = X and v = Y for any Z. Parameters chosen so N hits zero should produce both stderr lines in order. The analytic params and objectPoint columns should match central differences of projection, using realistic small parameter values and an object point a few hundred metres out. The observations matrix should be an identity. The test file needs cmath and algorithm for this.